A test source file has many statements that run past the project's column limit. The offenders are mostly long `check(...)` calls in `runChecks` and the failure line printed in `check`. This makes the file inconsistent with the project's automatic formatting, and any formatting check reports it.

The file should be brought into line with the formatter's output so that re-running the formatter leaves it untouched. Nothing the file does should change. Every check keeps its label text, condition and order, so the PASS/FAIL output reads exactly as it does today.

The file is a small self-check harness. `check(label, condition, detail)` increments `g_failures` and prints a "FAIL " line with an optional ": detail" suffix when a condition is false. `runChecks(AppModel &model)` then works through focus screens, sessions and lock profiles and calls `check` for each property. Several of those calls put a long `QStringLiteral` label and a long condition on one line, for example the lockMode, autoStartOnLogin, deleteFocusScreen and deleteLockProfile checks. The `printLine` call inside `check` does the same. Those lines are wider than the formatter allows, so running the formatter over the file produces changes.

The cause is only layout. These lines were probably written or edited without the formatter being applied. I want to run the project's formatter configuration over the file rather than hand-wrap it. That way the result matches what the tool produces and stays stable on later runs. The breaks come out naturally. A `check` call breaks after the label argument, with the condition on a continuation line aligned to the opening parenthesis. The `addLockProfile` call breaks before its final `LockMode::overlay` argument. The ternary in `check` moves to its own line under `printLine(`. Short calls that already fit, like the allowedApps and allowedWebsites checks, stay on one line.

One alternative the code suggests is to shorten the labels, or to hoist conditions into named locals so each call fits. I reject both. The labels are the text the harness prints, so rewording them changes its observable output and anything that compares against it. Local variables would add names and reshape the test body for a purely cosmetic goal. Wrapping keeps every token, and keeps the argument order the same.

On edge cases, none of the wrapping touches expressions. Each condition that guards on `screen`, `reread` or `profile` still does so the same way. The `screenCount + 2` comparison after `deleteFocusScreen` and the `sessionCount + 1` and `profileCount` comparisons read exactly as before. `session` is still dereferenced without a null guard inside the `!ordered.isEmpty()` block. That is existing behaviour, and reformatting is not the place to change it. Comment lines and the numbered section markers stay as they are.

Other files get the same pass so the tree is consistent. That includes the persistence tests, the AppModel tests and the AppSettings column table, where long `enumField` entries, `make()` and the `EntityInfo` initializer get wrapped and trailing blank lines at end of file go away. Some of those files also have continuation lines that were misaligned rather than too long, and the formatter realigns them. I should check that the formatter version and configuration in use are the project's own. Otherwise a follow-up run could re-wrap things differently.

As for verification, the key property is that running the formatter in check mode over these files reports nothing. The harness should still compile, and `runChecks` should return the same result with the same printed labels as before. A textual comparison ignoring whitespace between the old and new file should show no difference at all. That confirms the change is layout only.